Clients can open a device information set, a device file or a control session through the simulated host, but nothing lets a client talk to the service manager. Programs that register for device-interface arrival and removal notices cannot get them. A connection should be able to act as a service-manager session, so those programs see boards appear and disappear as they would on real Windows.

A Session's first request fixes its Kind: Unset, DeviceSet, DeviceFile or Control, and later requests have to match it. No kind covers service-manager traffic, so I add a Service kind and give each Session a ServiceSession member that does the real work. The alternative is to decode service ops inside Session itself, but that would pile another protocol into a class that already holds board claiming and pipe policies. The Session constructor therefore takes a ServiceManager reference and a privileged flag, meaning the peer is root or the host's own user. Both are passed on to the ServiceSession together with the cancelled callback, which ends waiting reads. The callback is now used twice, so I copy it into the member instead of moving it.

In handle, a service op is accepted when the kind is Unset or already Service. The Answer's code becomes the reply error and its payload is carried over. Once a connection is a Service session, device-file ops have to be turned away. Every place that constructs a Session, probably the server, has to pass the new arguments. Host also has to tell the service side about interfaces as boards attach and detach. Tests should cover that a first service op sets the kind, that mixed kinds are rejected, and that attach and detach announce every interface of the board.